When a camera preview fails to start, there is no way to tell afterwards whether the camera itself refused or whether the pipeline was built wrongly, for example with the wrong source element, the wrong device node or caps the camera cannot give. I want the capture pipeline to report what it actually built for the source: the element, the device node it reads (none for the virtual camera) and the caps it asked for. This must stay readable after a failed start. The still-button handling behaves as it does now, but its event reading should live outside the pipeline so it can be tested on its own.

Right now the capture pipeline builds its source, sets caps from `gstCapsFor(want)`, and keeps nothing about what it built. `format()` gives the negotiated format only while open, so after a failed start the caller has an error text and nothing to compare it with. For the still button, `open` reads the evdev node directly: it opens it non-blocking, puts a `QSocketNotifier` on it, reads `input_event`s in batches of 16 and reacts to `EV_KEY`/`KEY_CAMERA` with value 1. A read error that is neither `EAGAIN` nor `EINTR` disables the notifier. `close` deletes the notifier and closes the fd. All of this sits inside the pipeline with its own fcntl, unistd and linux/input includes, so it cannot be exercised without a whole pipeline.

For the description, I read the values back from the elements instead of copying `devicePath` and `want`. The point is to catch a wrong description, so the record has to show what the elements got and not what I meant to give them. The element name comes from `gst_element_get_factory(src)`. The device comes from the source's "device" property, read only when not virtual, because the appsrc has no such property. The caps come back from the capsfilter. `g_object_get` on "caps" returns a reference that I must unref, `gst_caps_to_string` and the device string are allocated and need `g_free`, and each one may be null, so I fall back to empty strings. I capture this right after the caps are set, before anything can fail at start.

The record goes into the impl and is exposed through a getter. Unlike `format()`, the getter returns it whether or not the pipeline is open. `close` leaves it alone, so it survives a failed start and the following close, and the next `open` overwrites it. Before the first open it is a default, all-empty value.

The button moves into its own class that owns the fd and the notifier. It has an `open(path)` returning success and a `pressed` signal. The pipeline keeps its part: on `pressed` it copies `latest` into `still` under `frameMutex`, sets `stillPending_` and emits `stillButtonPressed`. If opening fails I delete the object and null the pointer. `hasStillButton` then tests the pointer instead of `buttonFd >= 0`, and the "Still Pin Not To Found!" log still fires as before. `close` only has to delete the object. I still need to check that its destructor closes the fd and that the KEY_CAMERA, batch-read and error-disable behaviour carries over unchanged.

The header also needs the new struct and the getter, and the includes that only the button used go away. Callers that report start failures should probably show the description next to the error text, but that lives elsewhere. The same batch also makes device enumeration notice a device unplugged mid-read. That is separate but fits the same aim of telling a bad device apart from a bad description.

For tests, I want to pin down that after opening a real device the description holds the v4l2 element's factory name, the node path and caps text matching the requested format. For the virtual camera the device should be empty. After a start that fails and the close that follows, the description must still be there. For the button, writing `input_event`s to something the class can open, probably a pipe or fifo, should show that only a KEY_CAMERA press with value 1 emits `pressed`, that other keys and releases do not, and that a path that cannot be opened leaves the pipeline without a still button.